Window placement fitting on screen is implemented twice: this file has its own per-axis clamping for MFC-style rectangles, while the platform dialog layer has its own rule for where a framed window may sit inside an area. The two can drift apart, so dialogs may be placed differently depending on the path. There should be a single placement rule, with the CRect-based fitting giving identical results to the shared one.

Right now FitOnScreen runs a private FitAxis helper once per axis. It clamps the client length to between 1 and the room left after subtracting both frame margins (at least 1). It then clamps the outer start so the whole framed window stays inside [lo, hi), with lo winning when the window is too big. That positioning logic duplicates what plat::FrameInside in platform/dialogs/WindowFit.h probably does for QRect/QMargins. I want this file to call that and drop FitAxis.

I keep the size clamping here, since the shared helper appears to return only a position (a QPoint). So I compute w and h with the same clamps as before. I build a QRect from the area and one from client.left, client.top, w, h. I pass the frame as QMargins in left, top, right, bottom order, which differs from the per-axis left/right, top/bottom pairing FitAxis used and is easy to get wrong. QRect's inclusive right/bottom doesn't matter as long as I build it from width and height, never from corners. I still need to confirm FrameInside treats an oversized window the same way, pinning it to the area's left/top edge. Tests should check an on-screen window that doesn't move, overflow past the right/bottom edges, an oversized client shrunk to the room left, and asymmetric margins.